The variability and episode statistics need to be measured on a regular time grid, as the iglu package does, so that our numbers can be checked against it. Today nothing pins down how readings become grid points. The grid should start at the first reading and step every few minutes. It should interpolate linearly between neighbouring readings and average readings that share a moment. A gap over 45 minutes should be left empty, as should everything after the last reading. The grid's length should follow iglu's day count.

Variability and episode measures depend on how raw readings are put onto an evenly spaced grid. Small differences there, such as duplicate timestamps, the gap threshold or the padded length, shift the results away from iglu's. I want a test that fixes that behaviour, through the grid type the statistics are measured on, GlucoseGrid, built from Readings and a step of 5 minutes. The test checks its values() and filled() accessors.

The fixture is small, so every expected number can be worked out by hand. It has one day with readings at 00:05 (100), two at 00:15 (120 and 130) and one at 01:20 (200). Points are counted from 00:05. Point 0 is the first reading. Point 2 is the moment of two readings, so it must be their mean, 125. Point 1 lies halfway between 100 and that mean, giving 112.5. That does not show whether the average is taken before interpolating or after. From 00:15 to 01:20 is 65 minutes, which is over 45, so point 3 must be empty. Point 15 lands exactly on the 01:20 reading, and point 16 lies past it and must be empty. Empty points are NaN, so the data column uses NaN as "none". NaN never compares equal, so the check splits on std::isnan and prints the value it got if it fails.

Two invariants hold for every row. filled() must be 4, counting only the points that carry a value. The length must follow iglu's day count: a 75-minute span plus one day, rounded up, gives two days, so 2 × 288 points. The statistics code that uses the grid probably needs a look to make sure it skips the NaN points.